The ingestion report says "Files copied without error but unverified" for files that were copied cleanly but are not a type we can check by decoding. "Unverified" sounds like a check was skipped or failed, and users read it as a warning. The line should say plainly that these files were copied without error but not checked by decoding. Separately, when a run hits bad files, the run's recorded first error should name the first bad file. It should not be the run's closing message, so the real cause shows up first.

Right now the verification summary labels the uncheckable-but-cleanly-copied count "Files copied without error but unverified". Both the Conversion test and the FirstCopyChecks test expect that exact text. I'm changing the wording to "Files copied without error but not checked by decoding", so it states what actually happened. The report line is built elsewhere, and any other tests or docs that match the old phrase need a look, while the count and its position in the Verification block stay the same. In the FirstCopyChecks case the ordered search still has to find the renamed line after the JPEG lines.

The second concern is `ctx->first_error`. Once the run ends without "SUCCESSFUL INGESTION", something probably writes a closing failure message. If that write lands in first_error, or overwrites it, the real first problem is lost. The fix belongs where errors are recorded: set first_error only when it is still empty, and don't let the end-of-run summary claim it. In the FirstCopyChecks scenario the first bad file in list order is IMG_0002.JPG. So the test should pin first_error to exactly `Corrupt JPEG: "<archive>/IMG_0002.JPG"`, with the quoted full path. That also guards the message format and confirms that later corrupt files and the raw corruption don't replace it.